When the first directory entry of a D64 image is unusable, the listing's error output and flags for the entry found in its place are not covered by any test. A test should record the current result so that any later change to it is made on purpose.

From the reader's behaviour, I believe the entry found when the first one is unusable gets measured twice: once while the cursor looks for a usable first entry, and again when that entry is measured in turn. Its messages therefore probably appear twice in the error text. Nothing checks this today. A test that states the exact output makes any future change to this path visible, whether it removes the duplicate or adds one. I am only recording the current behaviour here, not deciding whether it is right, so the reader code stays as it is.

To build the case, I add one PRG file (type 0x82, 300 bytes) and link the second block of its chain back to the first. The chain then loops, and measuring it reports that the file is too big. The test should check three things. No files are listed. The flags equal exactly IMGERR_TOO_BIG | IMGERR_NO_FILES. The error text is "\nErr: File exceeds disk size\n" repeated twice, so the doubling itself is fixed in place.